Starting the instant feed radio today requires the caller to supply a function that lists the feed's visible articles. The feed controller already holds that list. The radio should be startable straight from the feed controller. It should play the loaded items in their shown order and report "nothing to play" while the feed is loading, has not started, or has failed.

Right now startInstantFeedRadio takes a VisualFeedArticles callable, a locale, a send callback and an optional isListened predicate. Every caller has to work out for itself which articles are on screen. The real source is FeedBloc's state, which is a variant. Only FeedLoaded carries items, and FeedInitial, FeedLoading and FeedError have none. I'll add a small free function that maps a FeedState to a copy of the loaded items, or an empty vector for any other state. Then I'll add an overload taking a FeedBloc that wraps a lambda reading feed.state() and forwards to the existing function. I won't duplicate the queue logic. Because the state is read lazily inside the lambda, the overload sees whatever the bloc holds when it is called. The header needs to include feed_bloc.h.

Tests should cover two things. First, that every non-loaded state yields an empty list and that FeedLoaded returns its items unchanged. Second, a real FeedBloc backed by a scripted repository. Before loading and while loading, the radio returns the English "no narrated stories" message and sends nothing. Once loaded, it queues the shown order minus the non-narrated item. After a failed reload it probably goes back to reporting nothing to play.